Several source files no longer match the project's formatting style. Some lines run past the column limit, there is a stray double blank line, and a few constant comments, switch cases and include blocks are laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites files nobody meant to touch, which adds noise to real changes and would fail any format check. The wanted outcome is that the file search code, its header and tests, the expression parser and the ini header all come out of the formatter unchanged, with no change in behaviour.

In the file search source, a few lines exceed the column limit. One is the condition in `Fold` that rejects overlong forms, out-of-range four-byte sequences and surrogates. Others are the `TFileNameMatcher` constructor signature, the `SearchFiles` signature and the `std::sort` call that orders `folders` by path. There is also a doubled blank line after `GlobMatch`. Nothing is wrong at runtime. The code simply is not what the formatter would produce, so every formatter run churns it. I want the file to match the formatter's own output rather than a hand layout of mine, or the next run will undo my work.

The riskiest part is the UTF-8 validity test in `Fold`. When I rewrap it, every parenthesis must stay where it is, so the `len == 4` range check and the surrogate check keep the same grouping and `valid` is cleared under exactly the same inputs. The other edits only break lines at argument boundaries or drop a blank line. The sort comparator, the matcher's initialiser and the search logic are untouched.

The `SearchFiles` declaration in its header is wrapped the same way, so the two signatures read alike. The same pass also touches the parser source (comment alignment on the character constants, the wrapped `Decode` condition, one `return` per line in `Priority`, and the `kFunctions` and `kPairs` tables), the ini header's `ReadSectionValues`, and the file search test. In the test, the formatter moves the tested header's include to the top as the main include, and it rewraps the long `EXPECT_EQ` lines and the initialiser lists. Other files may still need a look once the formatter runs over the whole tree. No new test is needed. The existing tests should pass unchanged, which pins down that behaviour is the same, especially in `Fold` and the walk order. A formatter dry run over these files should then report nothing.